Button class registration for the form streamer is tangled. The function that registers TMVWButton also registers TMVWCustomButton and quietly calls the control, button, picture and menu registrations, all behind its own run-once guard. The same pattern repeats across the speed button, MM button and other widgets. The order in which classes get registered is therefore hard to follow. The fourteen user-button style names are copied by hand in more than one place, and several defaults are bare literals. I want each class registered on its own, in a single clear order. Published properties, defaults and stream format must not change.

Today the button unit has one entry point, RegisterButtonControlClasses. It wraps everything in a function-local static so it runs once. Inside, it calls RegisterControlClasses, RegisterButtonClasses, RegisterPictureClasses and RegisterMenuClasses. It then registers TMVWCustomButton (About, never stored, plus the Internal list reference) and TMVWButton with its full property table. The speed button and MM button units follow the same pattern. RegisterMMButtonClasses even calls RegisterSpeedButtonClasses first. The result is a dependency graph that lives only in these nested calls, and the base classes get registered by whichever derived unit happens to run first.

My plan is to reduce this unit to a plain function that registers TMVWButton and nothing else. It will have no static guard and no calls to other registrations. I could keep the guarded style and only tidy the duplication, but then ordering would stay implicit and spread across units. Flat per-class functions let one central place call everything in a visible order. That matches what the speed button, MM button and form shape units are getting. The cost is that idempotence stops being automatic. Whoever drives registration must call this exactly once, and only after TMVWCustomButton exists, because RegisterComponentClass<B, TMVWCustomButton> names it as the parent. I still need to find where TMVWCustomButton's About and Internal properties get registered once they leave this unit. They must keep their current defaults and stored flags.

I'll also clean up the table. The ExtStyle list of names, ubsAutoDetect through ubsWinXPTool, is the same literal the speed button's Style property repeats. I'll read it from one shared UserButtonStyleNames(). That list has to keep exactly the same order, because enumeration indices map straight onto the enum values. The ExtStyle default moves to B::DefaultExtStyle, which must still equal ubsAutoDetect. ImageIndex and ListIndex currently default to a literal 0. They will use TMVWImageLink's DefaultImageIndex and DefaultListIndex, which must also be 0. Otherwise forms that omit these properties will load differently, and saving will start writing values it used to skip.

I'll keep the legacy "Style" alias as it is. It reads nbsAutoDetect, nbsWin31 or nbsWin40 and maps the value through LegacyButtonStyleNames into SetExtStyle. Its getter returns 0 and its Stored predicate is always false, so it is read but never written. Since .at() is used on that table, the legacy table needs at least three entries, or an old form value will throw.

Other work follows from this. Every caller of RegisterButtonControlClasses has to change, and so does its header declaration. Any code that relied on that call to register controls, pictures or menus as a side effect now needs the central driver to do it first. The same applies to callers of the old speed-button and MM-button entry points. The MM button no longer pulls in the speed button's registration.

A test should register everything through the central path and then check several things. TMVWButton must expose the same property names, defaults and stored flags as before. An ExtStyle value round-trips for every name in the list. Default values, including ImageIndex and ListIndex at 0, are not written. Reading an old stream with Style set to nbsWin40 yields the matching ExtStyle, and re-saving omits Style. A second test should confirm that registering TMVWButton before its parent fails, or is prevented by the driver's ordering, so a bad order cannot silently produce a broken class table.